The high quality ring mod builds its carrier at the oversampled rate in the processing loop. It computes angles there, calls the vector sine and tanh separately, and then multiplies. Moving the whole carrier-times-signal product behind the dispatched vector math layer would let each instruction set handle it, with a scalar fallback that matches.

Right now runHighQualityRingMod fills angles for every top-rate sample as twoPi times (phase plus j times fastIncrement plus the channel offset). It runs sinInPlace on them and copies the sines to float into a sine buffer. It scales a copy by 5 for tanhInPlace and finally multiplies the shaped carrier into fast. That is three passes of glue code plus two dispatch calls per channel chunk. None of it can be specialised per instruction set, and the extra sine scratch array costs stack.

I'll declare ringModProducts next to driveAverages and give it a slot in Functions. The dispatcher forwards it, the vector kernels reuse sinDouble and tanhFloat with angles and shaped as scratch, and the scalar version loops with std::sin and std::tanh and ignores the scratch. The scratch must hold n * factor values, which the caller's angles and shaped arrays already size for. The loop also no longer needs count. A test should check that every kernel matches the scalar result within tolerance for factors above 1, nonzero offsets, and shape at 0 and 1.